In the text window, searching text that contains characters outside the basic plane, such as emoji, highlights the wrong span. The match appears shifted by one position for each such character before it. Matches should be selected exactly and "find next" should continue from the right place.

DoSearch decodes the text into a u32string and hands selStart from the edit control straight to search_.Next as a code-point index. It then sets the selection from the hit index plus the needle length. The control counts in UTF-16 units, so each character above 0xFFFF takes two positions there but only one code point. After such a character, the start position and the selection drift apart. I'll add a pair of conversions in the text utilities, declared in the header, that walk the u32string and count two units for anything above 0xFFFF. Converting at the boundary seems better than searching in UTF-16, because the search already works on code points.

For the end of the selection I convert hit plus needle size, not start plus size, in case the needle itself contains wide characters. Positions past the end of the text carry on one-for-one, so that out-of-range values stay monotone. A position that falls in the middle of a surrogate pair rounds up to the following code point. A test should put emoji before two matches and check 3–5 and then 9–11.